When a subreport's rows run onto a new page, the main report's page header on that page names the wrong main record. It uses the main row whose number matches the subreport's row. Pages begun inside a subreport should head with the main row the subreport belongs to.

In paginate, each band carries its report and a row index. On a break, startPage receives b.row, and that row feeds the page header. This happens in two places: the ordinary break before a band, and the loop that cuts an oversized band across pages. For a band from a subreport, b.row indexes the subreport's recordset, not the main one. So the header shows whatever main row happens to have that number. The code already tracks lastRow, which it updates only when b.report == this, so lastRow holds the current main row.

On the ordinary break I pass b.row when the band belongs to this report and lastRow otherwise. Using lastRow there unconditionally would be wrong, because lastRow is assigned only after the break and a main band starting a page must head with its own row. In the split loop lastRow is already current for the band, so lastRow works there for both kinds of band. The test needs a subreport long enough to span three or more pages under the second main row, and it should check that every later page heads with "Second".